When a model file is all zeros, asking for --chart or --isogones still goes ahead and draws something. Its field has no direction anywhere, so every "declination" is the angle of a zero vector and the picture is meaningless. The export should refuse such a model up front with a clear message and a data-error exit status, and write no file at all.

Right now write_exports checks only that --chart and --isogones do not name the same file, then hands the model to cli::write_chart and the isogone writer. Nothing asks whether the field has a direction at all. A zero model reaches the drawing code and each pixel gets an angle taken from a zero vector. cli::fieldAt already returns nullopt when hasDirection fails or any component is not finite, so it is the natural probe. I'll sample a handful of places: both poles, the equator at longitudes 0, 90, 180 and -90, and 45/45. Then I refuse with kExitDataError if none of them yields a field. I rule out scanning the whole grid, since that duplicates the chart's own work. A few probes are enough to tell "zero everywhere" apart from a real model, which may legitimately lose direction at one point.

The check goes after the same-file refusal, so a usage error is still reported first, and before either writer runs, so no partial file is left. The probe uses single precision and altitude 0. fieldAt takes a non-const MagneticModel&, and write_exports holds a const reference, so the helper takes the model by value. A test should feed a zero model to --chart and to --isogones and expect the data-error status, the message on stderr, and no output file.